Several Windows platform sources each carry their own private copy of the same UTF-8 to wide-string conversion. Several files also reuse the same internal names, such as a handle wrapper called Handle, an ASCII case-insensitive compare and an AV1 hint string. The copies can drift apart, and the names clash if these sources are ever compiled together. The HTTPS code should use the project's one shared conversion and have a handle wrapper name of its own.

In the WinHTTP request code, an anonymous-namespace helper `wide` turns UTF-8 into a `std::u16string` through `text::utf8_to_utf16` and then copies it into a `std::wstring`. It is applied to the host, method, object and header block. The credential code has the same helper. A local RAII `Handle` closes a `HINTERNET` with `WinHttpCloseHandle`, and the file-query code defines a different `Handle` for `HANDLE` with an `INVALID_HANDLE_VALUE` sentinel. I want one conversion path, so I'll include `platform/os.hpp` and call `to_os` for all four strings. I still need to confirm that it yields a `std::wstring` on Windows and treats malformed UTF-8 the same way `wide` did. With that, the `common/text.hpp` include may become unneeded here; it still needs a look.

I won't merge the two handle wrappers into a shared type. Their sentinels and close calls differ, so one would need templating for little gain. Giving them distinct names, `NetHandle` here and `QueryHandle` in the file-query code, removes the clash. I'll keep the declaration order session, connection, request so destruction still closes the request first and the session last. A test should show that a non-ASCII host, object or header converts exactly as before, and that the platform sources still build together.